The performance benchmark measures how fast the equipment-entry list opens compared with the C client, but it does not measure the incident list at all. That list can grow large in real installations, so a slowdown there would go unnoticed. The benchmark should also fill the incident table with the requested number of rows, covering varied states and customers, and report the same three figures for the incident list that it already reports for entries: opening time, C client time, and their ratio. The existing entry figures must keep their current names so earlier results stay comparable.

Right now `medirEntradas` runs `medirLista` over `md().tcEntradaSalida.sql()` with at least three repetitions. It prints the row count under "entradas" and emits `abrir_lista_entradas_ms`, `lista_entradas_cliente_c_ms` and `relacion_lista_entradas_cliente_c`. Nothing in it is specific to entries except the query and that word in the figure names. The incident list has no footer either, so it needs exactly the same measurement.

Rather than copy the function for incidents, I will turn it into `medirListaSimple`. It will take the statement and a name, and build the three figure names from the name. Called with "entradas", it must produce exactly the old names, because earlier results are compared against them. `cifra` takes a `const char *`, so I will build each name as a `QByteArray` and pass `constData()` within the same expression, where the temporary is still alive. The ratio keeps its guard for a zero C client time.

The incident rows come from the data generator's new `asegurarIncidencias`. It regenerates the table only when the count differs from what is asked. It fails if there are no customers, and it reports through `rellenada` whether it filled anything, which `main` turns into a warning like the one for entries. It is meant to run after `asegurarPartes()`. I place it after the entry measurement, which runs later in `main` than that call. I still need to check that nothing in between clears the customers. The incident list query probably joins other tables such as customers or resources. If it uses inner joins, rows whose referenced records are missing would drop out of the list. That would make the row count `medirLista` expects differ from `opciones.filas`, so the join behaviour of `tcIncidencia` still needs a look.

For tests, the admin tests now check that the demo data creates incidents and resources. They also check that the incident list query returns every demo incident and that the resolved ones carry a later resolution date. In the benchmark itself, the thing to confirm is that the entry figures keep their names and the three incident figures appear alongside them.